The class table beside the form is hard to use with a screen reader. Moving between cells reads only the bare value, with no word of which class or column it belongs to. When the table changes, for example when rows are added, removed or filtered, nothing is said at all. Screen reader users should hear the current cell with its class and column, and should be told briefly what changed.

Today the class table dialog builds its model, menus, filter bar and summary, and keeps the current column while rows are shown anew. It leaves speech entirely to the screen reader's own reading of the QTableView. That reading gives only the cell, never the row's class or the column's meaning. Changes to the table pass silently. The dialog overrides only hideEvent, so it has no hook for focus or key events on the view. I want an event filter on the view, probably to catch focus arriving there and to speak the current cell with its context.

For changes, I keep the last spoken facts as a tolvane::TableFacts from the shared announcements header, which the creator dialog also starts using for its value announcements. A QTimer waits before speaking, so a burst of model resets gives one message and not many. Timing is the tricky part. A test should check that the text built from before and after facts names only real differences, and that it stays silent when nothing changed.